Each time the settings are saved, and when loading has to store the jeton styles, the ini file is read from disk twice in a row. It is read once to check it and turn unreadable values into text, and then again just before the new values are written. The second read gains nothing: it only fetches what was just read or just written, and it is one more chance for a read to fail in between. Each save should read the file once and reuse that text, as long as it is known to be what the file holds.

Today `save_ini` calls `make_ini_file_safe`, which reads the file, builds `safe_text` with `defused_ini_text` and, if that differs from what was read, keeps a damaged copy and writes `safe_text` back with `text_file::save_whole`. Then `store_ini` starts over. If `m_ini_path` exists, it reads the file into `old_bytes` with `text_file::read_bytes`, limited by `ini_size_limit`, and passes those bytes to the callback. `load_ini` does the same when it stores `option/s_user_jeton_style`. In both cases the second read only returns the bytes the first step already has.

I can only hand those bytes on when I know the file really holds them. `make_ini_file_safe` returns a bool, but the bool answers a different question: may the file be written? When the file is already clean it returns true after reading. When the rewrite is attempted it returns whatever `save_whole` returns. When the read fails, or `keep_damaged_copy` fails, it returns false. So I add a third out-parameter, `holds_safe_text`. It starts false at entry and is set true only on the two paths where the file matches `safe_text`: the file was already clean, or the rewrite succeeded. The return value keeps its meaning, and it is now equal to the flag on the rewrite path. I could have reused the return value alone. But then the contract would be two meanings tangled in one bool, and `load_ini` needs the distinction: it goes on to `store_ini` even when the file is not writable.

`store_ini` gets an optional `const QByteArray *file_text`, defaulting to nullptr in the header. When it is given, it becomes `old_bytes`. When it is null, the old path stays as it was: check that the file exists, then read it. A pointer with a null default keeps any other caller unchanged. It is also the natural way to say "I have not read it". An empty array would not do, because it cannot be told apart from a file that is really empty.

Both callers pass `read ? &text : nullptr` or `read ? &safe_text : nullptr`. In `save_ini`, a false return already stops before `store_ini`, so the pointer there is in practice always given. In `load_ini`, a failed read or a failed rewrite leaves the flag false, and `store_ini` then reads for itself as before. A missing file probably fails the first read too, so it falls back to the existence check, which still reports the file as absent. I need to confirm that `text` in `load_ini` is not changed between `make_ini_file_safe` and the styles store. The comment says the toolkit reads a copy, but that copying code still needs a look. The `save_ini` callback may call `keep_damaged_copy(old_bytes)`; it now sees `safe_text`, which is what a re-read would have returned.

The header declarations change to match. The other storage readers are being reworked in the same spirit, dropping checks that only repeat what an open already tells.

A test should show the following. A clean file, saved, keeps its content and is read only once. A file with unsafe values is rewritten, and the store then builds on the safe text, not on the damaged original. When the rewrite cannot be done, `load_ini` storing the styles falls back to reading the file itself and is never given text the file does not hold. With no file yet, the first save behaves as before.